Loading a test or page through the stream reader is slower than it needs to be. Every byte passes through a buffer, including data that already sits in memory in a QBuffer. Property names are turned into strings only to be compared with a fixed name and then discarded. Integers, strings and values are all read the long way. Loading should get faster while reading exactly the same values, and leave the stream at the same place as before. A damaged offset in a file should also stop the read with the usual read error instead of quietly reading from somewhere else.

Today TqxReader keeps an index into its buffer, m_bufPos, and a count of valid bytes, m_valid. The small accessors ReadValue, NextValue, ReadOptionalValue and EndOfList are out-of-line calls around readByte, and readByte compares the index against m_valid on every byte. ReadIdent and ReadKomp build a QString through readScrambledText, and the caller probably just compares it with a literal name. When the stream is a QBuffer, its bytes are copied into our buffer chunk by chunk even though they are already in memory. SetPosition seeks and resets the buffer but checks nothing, so a bad offset from a damaged file leaves the reader reading whatever lies there.

I want the cursor to be a pair of pointers, m_cur and m_end. That makes readByte one comparison and a dereference, and the trivial accessors can then live inline in the header. The same pointers can cover a QBuffer: in the constructor I point m_cur at the buffer's current position inside its own QByteArray, point m_end at the array's end, and remember the array in m_direct. I then seek the QBuffer to its end, so it counts as fully consumed. The destructor seeks it back to exactly m_cur, which keeps the promise that the stream is left right behind the last value. In this mode refill has nothing to fetch, so running off the end raises EqxReadError. Any other device keeps the buffered path, and the destructor still seeks back by the unread bytes unless the device is sequential.

Once the stream has been moved ahead like that, or has read ahead, the inherited GetPosition formula (stream pos plus m_bufPos) no longer gives the reader's position. So the reader overrides it. It returns the offset of m_cur in the direct array, or the stream's pos minus the unread bytes. SetPosition rejects a negative position, or one beyond the size of a non-sequential device, with EqxReadError. In direct mode it just moves m_cur, and in buffered mode it also throws when the seek fails.

For names I return a TqxName, a view of the still scrambled bytes. Its operator== XORs each character of the ASCII literal with QxScramble and compares that with the stored byte. It must fail when the literal ends early and also when it is longer than the stored name. This avoids building a string at all. The view lives only until the next read. If a name straddles the end of the buffer, readName copies it into m_name, which has 256 bytes, so the view stays contiguous. ToString and ReadString decode through a single 256-entry table that folds the scramble into code page 1250, one lookup per byte. A ReadString(QString&) overload lets a loop keep reusing its string's storage. ReadInteger gets an inline fast path when at least 9 bytes are at hand, which is enough for the widest tag plus an int64. Otherwise, and for any other tag, it falls back to readIntegerSlow, so unusual tags and the error handling stay in one place.

The loaders that compare ReadIdent or ReadKomp against fixed names probably want to switch to the name variants. They need a look, but the string readers remain for code that keeps the text.

Tests should pin several things. Reading the same bytes from a QBuffer and from a file must give identical values and the same GetPosition, and leave the stream at the same offset after the reader is destroyed. With a tiny buffer size, integers and names that cross the buffer boundary must still read correctly. Names must compare equal only on an exact match, not on a prefix either way. SetPosition must throw for a negative position and for one past the end. Reading past the end of a QBuffer must throw EqxReadError.